The main form reaches its file list widget through a raw member in several places, and the code that turns a text box into a plain string lives only inside the settings binding. Other window-level code needs both the list and the same text reading. All of it should share one way to reach the list and one way to read text, so the results always match.

Right now Form1 uses listView_ directly in a few places. In connectHandlers, the row sink lambda appends each path, and the drop handlers are installed on it. In Form_Load, the kListHeaderLine trap step sets the header label, turns off last-section stretch and shows the header, and the kListWidthLine step sets column 0 to kListColumnWidth. SettingsBinding::plainText has its own copy of the raw-text conversion, which replaces QChar::ParagraphSeparator with '\n'. I want every use of the list to go through a listView() accessor. The accessor should probably return the same widget, so the form has one point of access that shared window code can depend on. The text conversion moves to a shared static helper, and SettingsBinding just forwards to it. That lets it drop its QTextDocument include and include the shared header.

Nothing should change in behaviour. The row-sink lambda still captures this and resolves the list when it is called. The settings_ guard still keeps handlers from being connected twice. Each trap step still does the same work under the same line constant. I still need to check that the accessor never returns null before Form_Load runs. Tests should pin down the header caption, the column width, the appended rows, drop acceptance, and that paragraph separators still come out as newlines.